Fetching reports from ZOD has no guard against running twice at once. The window, a console run and the hourly timer can all fetch on the same workstation at the same time and interfere with each other. Only one fetch should run at a time. A second one should be told clearly that another program is busy, and it should touch nothing.

Sending claims already takes a `send.lock` in the work root through `LockWorkRoot`. That helper has its messages baked in and ends the send through `EndSend`, so it only works for sending. `GetReports_Click` goes straight to opening the SFTP server with no lock. Two fetches can therefore download and move the same report files at the same time. I want the same QLockFile approach for reports, using a separate `reports.lock`. A fetch and a send don't clash, so they shouldn't block each other.

Rather than copy the helper, I'll move `LockWorkRoot` out of the send code and give it the busy message and a "so no … was done" phrase as parameters. It will only show the failure and return false. The send path then calls `EndSend({})` itself, and the report path re-enables the GetReports button and returns. The disk-full or unwritable case needs to keep working through the `notDone` phrase. A test should hold the first console fetch partway through reading R1.TXT. It should then check that a second `get-reports` exits with code 1 and the busy text, that the first run succeeds, and that both reports arrive only once.